The tests and benchmark find the main window's controls by spelling their names as bare string literals like "Answer", "CHour" and "Command1". A typo or a renamed control only shows up at run time. They should use the window's shared control names, so a mismatch is caught when the code builds.

Right now the test fixture's widget, list, label, picture_of and click helpers take a const char*, and widget passes it directly to findChild. That is why every call site writes the name as a literal. The benchmark and the event-table tests do the same. I want all of them to refer to names::Answer, names::CHour, names::Command1 and the rest from the window's name header. Those constants are probably string_view, so the helpers have to accept std::string_view. I could call .data() at each call site instead, but that would rely on null termination, which a string_view does not promise.

So inside the helpers I build the QString explicitly with QString::fromUtf8, passing both the data pointer and the size. The size is cast to qsizetype. Messages that stream the name into gtest output still work, because string_view can be streamed. Call sites that still pass literals keep compiling, since a literal converts to string_view implicitly. The form->image lookup inside picture_of now receives a string_view, so whether its signature accepts one still needs a look. The existing tests should pin this down: every lookup by constant must still find its control, and the "no control named" failure message must still print the name.